Deleting a clip from the image strip sometimes leaves it listed. If the operator confirms but the file is already gone or cannot be removed, the strip keeps the stale entry. After any confirmed delete, the strip should be reloaded so it shows what is really in the folder.

Right now `askAndDeletePicture` returns a bool that folds two cases together: the operator said no, and the operator said yes but `unlink` failed. `deleteClip` returns early on false, so `listFolder(false)` only runs after a successful unlink. A file that disappeared behind our back therefore stays in the strip forever, and the operator can keep clicking delete on it. I could call `listFolder` unconditionally, but then a "No" would reload the strip for nothing. Instead the helper should return a three-way result: Declined, Deleted or Failed. `deleteClip` then returns early only on Declined and relists in every other case. A short comment there should say why the failure case also relists.

Changing the return type means every caller of the helper needs a look, and the file-commands test must switch from EXPECT_TRUE/EXPECT_FALSE to comparing outcomes. The test should also pin down that a third "Yes" on the already-deleted path gives Failed and still asks, so three messages are shown. While in `connectCommands`, the lambda can capture the tool with a plain `tool = tool` init-capture. That still copies the structured binding, so the separate `chosen` name and the comment about clang 14 are no longer needed.